When a writer is killed partway through an atomic save, its half-written temporary, named "<name>.hxtmp-<pid>", stays in the data directory for good. These leftovers pile up across the data, system, user, block and news directories. Starting the program should clear out the temporaries of writers that no longer run. It must not touch the temporary of a writer still at work, or any other file.

WriteFileAtomic writes to "<name>.hxtmp-<pid>" and then renames it into place, so a kill before the rename leaves the temporary behind. Nothing removes it today. I'm adding a per-directory sweep. It reads each entry and takes the part after the last kTemporaryMark. That part must look like a pid as getpid() prints it: 1 to 9 digits, no leading zero. A mark at position 0 is skipped, because a bare ".hxtmp-N" has no base name. I then ask kill(pid, 0) whether the writer lives. Only ESRCH counts as dead. EPERM means the process belongs to another user and is still running, so its file stays. I use lstat and require a regular file, so directories and symlinks with the suffix are left alone. A directory that cannot be opened yields 0.

AppPaths needs a method that runs the sweep over every data directory, including subfolders like DATA/SQ and DATA/DL, but not download or program. Application::InitPathsAndSettings calls it after the directories are created. Tests should use a forked, reaped child's pid as the dead writer and our own pid as the live one. They should cover malformed suffixes, ten digits, non-files, the exact count returned, and the cleanup on a full start.